Picking a player in the options only covers the Windows ones. On Linux there is no way to use a local player. When no player is chosen, or the chosen program's file is missing or not a program, the play commands fail without a word and the user cannot tell why. I want the Linux players offered next to the Windows ones. Play should work for each of them, and Add only where that player's command line can append. Any failed launch should say, in Polish, which player and which file failed, and point the user to the Player page of the program options.

Today the enabling rules know four values. Foobar2000 (0) and Winamp (2) can both play and add. Media Player (1) can play but not add. 3 means no player, and any other value, such as -1, enables nothing. The model-level test pins exactly that table, and the album-play tests pin the launch steps for the Windows players, including Winamp's start, wait and one launch per file. Nothing in the model describes a failure. Before any player kind is resolved to a program, the window-level test shows StartPlayer with no player still recording a launch with empty parameters.

The enabling table has to grow, so I am extending the same test rather than writing a second one. The Windows rows stay as they are. Kinds 4 through 13 become Linux players that can always play. Add follows whether that player's entry has add arguments. The players whose command line cannot append are mpv, Elisa, Rhythmbox and the desktop's own handler, and in the table those are 4, 11, 12 and 13. Kind 14 is past the last entry and must behave like -1, enabling nothing. That boundary row is the one that catches an off-by-one in the lookup.

For the messages I want the wording to live in the model as plain text functions, so I can pin it without a window. The player objects and the command layer then throw it as an error. LaunchFailedText takes the player's display name, the path and a failure kind, and NoPlayerText covers the case where nothing is chosen. Every one of these messages ends with the same paragraph naming the "Opcje programu" window and the "Odtwarzacz" page. The test builds that suffix once and appends it to each expected string, so a change to the hint has to be a deliberate one. I cover NotAProgram with a VLC path and NoPath with an empty path, where the path must not appear in the text. Refused puts the path in parentheses. The desktop-handler failure also exists, but I leave its text to the window tests for now.

PlayerName is the other half of those messages. It gives the Windows names as literals, takes the Linux ones from the player table, and returns "brak odtwarzacza" for anything else. I pin one Linux kind (6 is VLC), Winamp's spelling "WinAmp", and the fallback for 3. That keeps the window tests free to compare against the model functions instead of repeating the Polish text.

These expectations compare QString to QString, and when one fails gtest prints raw bytes, which is useless for Polish text. I am adding a PrintTo overload for QString above the anonymous namespace, in the same namespace as QString, so argument-dependent lookup finds it. It prints the text as UTF-8 in quotes. I mark it inline so another test file can define the same helper without clashing. Adding this also reflows the Winamp expectation and the case list in the formatter's layout, with no change in meaning.

Elsewhere, the command layer has to pick a Windows, Linux or "no player" object from the settings and rebuild it whenever the kind or path changes. The window fixture needs a real executable file as its player path, since the path is now checked before launching. The no-player window test should expect three NoPlayerText errors, no recorded launch and an unchanged play count. A missing Windows program should report NotAProgram once for each verb and record nothing in the recent albums.